The stereo calibration dialog warns only when the refinement stops at its iteration limit. A run can also stop unconverged in other ways: no damped step lowers the error any more, or the error no longer changes at double precision. This happens, for example, when the epsilon is 0. Those runs finish silently, as if they had converged. The log should give a warning in the warning colour whenever the refinement ends unconverged. It should name the cause and state how far a further step would still move the reprojected points. Only the iteration-limit case should add the advice to raise the maximum iterations.

Right now `logRefinementLimit` checks only `refinement.reachedIterationLimit`. It logs one dark-yellow message that carries the limit, the remaining shift and the epsilon, then switches the colour back to black. The report now carries an `End` value (Converged, IterationLimit, NoDescent, Stalled), so a boolean no longer says everything about how the run ended. I will build the message from a switch over `End`. The sentence about the remaining shift and the epsilon is the same for every unconverged end, so I write it once. Each cause gets its own lead-in. Only IterationLimit adds "Raise the maximum number of iterations", because more iterations cannot fix a run that is out of descent or has stalled. Converged produces an empty string, and the logging wrapper, renamed `logUnconvergedRefinement`, returns early on an empty string. I put the text in its own `refinementWarning` function so that composing the message stays apart from logging it. Callers of the old name need updating, and the translatable strings change.

The test should cover two unconverged runs. The first has a maximum of 2 iterations with epsilon 0.001, which must hit the limit and show the remedy. The second has 100 iterations with epsilon 0, which can never be met, so it must end at NoDescent or Stalled and show the generic "stopped before converging" warning. In both runs the logged epsilon must equal the one entered. The form's defaults should still converge and log nothing.